The scope bar works out twice how much room a group's always-visible parts need, the separator and the label: once for its minimum size hint and once when deciding which groups to fold into pop-ups. The two copies have to stay identical, or the minimum size and the folding decision drift apart. The bar should compute this width in one place, with behaviour unchanged.

Today minimumSizeHint() and fold() each walk built.widgets and sum sizeHint().width() plus m_layout->spacing() for every widget that is neither built.buttonBox nor built.popup. Those remaining widgets are the parts shown whatever the group's choice display is. minimumSizeHint() then adds the popup's width and a spacing, since every group is folded there. fold() adds either the popup or the button box width, depending on menuMode, plus a spacing. The loops are the same text, so a change to what counts as fixed, such as skipping a hidden widget, could land in one and not the other. Then the bar would claim a minimum it cannot fold down to, or fold too early.

I am pulling the loop into a const helper, fixedWidth(const Built &), and declaring it private in the header next to fold(). It returns only the fixed part and leaves each caller to add its own choice width. That variable part really differs between the two callers, so folding it into the helper would need a flag and would hide the difference. The sums stay the same as before, including one spacing per fixed widget. A test should check that minimumSizeHint() and the fold threshold for a bar with several groups, some in menu mode, give the same widths they did before.